When the open session sends input before its first picture has gone out, the server drops it without replying. A client that waits for each reply stalls or falls out of step. Such input should still be answered as usual while still doing nothing on the PC.

Right now `ServingOf` returns `kSkip` for `kInput` both while a connection is waiting and while it is open without `has_picture`. `HandleCommandFrame` then counts the dropped input and returns with no reply. For a waiting stranger that silence is fine. For the open session it breaks the one-request-one-reply rhythm the client relies on. I don't want to serve that input: a pointer jumping to where the device pointed before it could see the screen is what the rule exists to stop. So I'm splitting the case. Waiting input stays `kSkip`. Open-without-picture input gets a new serving, `kAnswer`: counted as dropped, acts on nothing, and gets an OK null reply through `SendTo`. The switch in `HandleCommandFrame` also needs the new case, and the header comments should describe it.

The tests need updating. `NullCallback` should now read `kOkNullReply` after its early `mouse_move`. The sessions test should follow its input with an echo and drain OK replies until the echo reply arrives. The end-to-end test that makes the phone's monitor primary should wait for a first video packet before moving the pointer. Otherwise its input could be answered but never act, and the test would probably fail.